When a batch copy includes two entries of one folder that share a name, as a damaged folder can produce, the second copy silently overwrites the first in the destination. Every selected file should keep its own output file, so that nothing the user asked for is lost.

Right now BatchPlan::AddFile builds each job's output path as the folder joined with SafeFileName of the entry name, and never looks at earlier jobs. A damaged FAT folder can hold two "Same name.ts" entries, and names that differ only in characters a file name cannot hold also map to one output. Both jobs then write the same path, and the later one wins. I'll keep a set of the output paths already planned and try " (2)", " (3)" and so on, placed before the extension, until a name is free. The comparison has to ignore case, because a FAT32 or NTFS destination does, so I'll store FoldCase of the path, which means including tree/NameText.h. Only a dot after the first character counts as an extension, so a leading-dot name gets its suffix at the end.

This check covers only files within the run. It doesn't consider files already in the destination, which I think is a separate question. While working here I'll also create the planned folders before copying starts, so an empty folder still turns up in the destination. The test-disk comments about the Café and RÉSUMÉ names need correcting too. The test should copy RECORDS entries #4 and #5 together with VIDEO.MPG. It should then check that "Same name.ts" is 100 bytes, "Same name (2).ts" is 200 bytes, and VIDEO.MPG is still copied.